When the text tool is in use, its font chooser on the tool settings bar stretches to fit the longest installed font name, so the bar gets crowded. The bar also shows line style, line width and fill pattern settings, which text does not use. The font box should stay narrow, with its list still dropping down wide enough to read, and text should not show settings it ignores.

At present the font combo in TextFontBar uses QComboBox::AdjustToContents, so its width follows the longest font name in the list, up to the 220 pixel maximum. With many outline fonts installed it nearly always sits at that cap and takes space on a bar that is already narrow. I am switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The box is then sized for a short name plus an icon, and the 220 cap still bounds it. I am not just lowering the maximum width because that would leave the size tied to whatever fonts happen to be installed. The popup list probably still opens wider than the box, so long names stay readable, but I want to check that on a real bar.

The other part is separate from the font box. Tool::Info gains a flag, true by default, that says whether a tool's marks use line and fill styles. TextTool sets it to false. ToolSettings::ShowToolPressed then hides the line style button, the line width widget, the fill style button and the pattern size widget. It hides each group's separator along with them. A test should check that choosing text hides those groups and their separators, that choosing another tool shows them again, and that the font box starts at the short width.